When an extraction finishes and the user clicks Explore in the Status window, Tessaly closes the window and tries to open the destination folder in the desktop's file manager. If that fails, for example because no file manager is set up or no opener program is installed, nothing happens and the user gets no feedback. Tessaly should instead show a warning over the main window saying it could not open the folder, quoting the folder's path. The user then knows the click was received and where the files went.

Today Form4::Command2_Click handles the Explore caption by unloading the Status window, which gives control back to the main window. It then hands FolderToExplore(session.Form1.Combo1.text) to OpenWithDesktop and ignores the result. When the desktop has no handler, or the opener binary is missing, the click is silently lost. The fix belongs in that branch. I keep the folder string, pass session.events to OpenWithDesktop, and compare the result against kDesktopOpenStarted. On anything else I raise a MessageBoxRequest through session.dialogs. Its text is "Tessaly could not open the folder \"<folder>\".", with an exclamation icon and the title "Oops!", and the buttons left at their default of OK.

I route the message through the engine's dialog layer rather than calling QMessageBox directly, so the engine stays testable with recorded messages. The order matters. Unload happens first, so the main window is already enabled and the Status window is gone when the box appears. On the Qt side the box should then parent to the main window, not to the closed Status window. The path in the message is the one actually passed to the opener, so an empty combo falls back to whatever FolderToExplore returns, probably the current directory.

In this UI test file I add a test that runs a real extraction with confirmation turned off. It presses Explore with a FakeOpener that finds nothing and scripts the modal. The test pins down that the modal is a QMessageBox whose parentWidget is the main window, with the exact title, text and Warning icon. After OK, the Status window must be hidden and the main window enabled. This needs the QMessageBox and fake_opener includes. The engine-level test covers both failure kinds, no file manager and no opener, and the success case should record no message.

I also add an assertion to the drop test that the Extract button is disabled when nothing is selected. This documents that dropping files still works while the button is greyed out. It matches the main-window tests that expect Command2 to follow the File > Extract enablement, including for a mixed selection of two archive types.